When `pelg analyze --derive` files many proposals in one run, every filing checks the store's bounds on pending proposals by listing the whole store again and measuring each pending proposal's record and files. A run that derives many schemas therefore rereads the store once per filing, and the cost grows with the square of what it files. A run should read the store's records once, and still count the proposals it has just filed against the pending-count and byte limits. Single filings should behave as they do today.

Today `Store::roomFor` calls `list("")` on every call. For each proposal whose status is not final and whose id differs from the one being filed, it adds one to the pending count and adds `storedBytes` to the byte total. `storedBytes` lstats the record and every file the proposal lists. It resolves each path through `within`, which probably does more filesystem work than a size check needs. `fileProposal` calls `roomFor` for every filing, and derive runs many filings through fresh `Store` values, so the same measuring is repeated for each one.

I want an optional tally of pending bytes by id that the stores of one run share through a `shared_ptr`. The first `roomFor` fills it from a listing and marks it measured. After that, `roomFor` only sums the map, skipping the id being filed just as before. `fileProposal` keeps the map current. It drops the id's entry before it removes the old tree, so a filing that fails halfway leaves no stale size. After a successful `save` it records `bytes + recordBytes` for the id. When no tally is set, `roomFor` uses a local one that is measured fresh, so single filings work as they do now. The tally is only right while nothing is accepted or rejected during the run, so it belongs to runs that file and decide nothing. `proposeAs` and `propose` take the tally and set it on the store they build. The analyze command then has to create one tally and pass it to every filing, which still needs doing there.

In `storedBytes` I replace `within` with a lexical check: clean the path, then skip it if it is empty, absolute or climbs out. It only reads a size with lstat, so confinement by lexical form is enough and it stays cheap.

The test should clear the store and run `analyze --derive` where two Order schemas would both be filed under a bound that holds only one. The first should be proposed, the second should be refused with the full-store message, and exactly one entry should remain. This shows that the tally counts the run's own filings.